Two places drive MPFR at 64 bits to get exact x87 extended results: the software extended type and the decimal-to-extended parser. Each keeps its own wrapper and its own field conversions, and each must remember to set MPFR's global exponent range before every use. Forgetting that call once gives wrong denormals or overflow with no error. I want one shared piece that gives a 64-bit MPFR number in the x87 format's range, made from and read back as the format's fields, so both callers behave the same and cannot miss the setup.

Right now the software extended file has a `Number` class. It builds an MPFR number of precision 64 over one stack limb with `mpfr_custom_init_set`. It classifies the fields by hand: an all-ones exponent is infinity or NaN, a zero significand is zero or an unnormal, a normal without its leading bit is NaN, and a denormal's significand is shifted up to the scale of the smallest normal exponent. On the way back, `value()` turns NaN into the real indefinite, keeps the sign of infinities and zeros, and shifts denormals back down. Every entry point calls `useExtendedRange()` first, so the subnormalize step sees the x87 exponent limits. The decimal parser has its own `Real64`, which allocates and frees. It also calls `useExtendedRange()`, and after `mpfr_subnormalize` it rebuilds the result through `mpfr_get_z_2exp`, `mpz_export` and `ext::ldexp`.

That means the same knowledge lives in two places, and the range setting is global state that each caller has to set up. It is easy to leave out in a new function, and nothing catches the mistake. The parser's path through a GMP integer and `ldexp` also depends on `Extended` arithmetic for something that is really just reading fields.

I will move the limb-backed number into a shared `Mpfr64` in `statistics/Mpfr64.h`. Its field constructor, `fields()`, `subnormalize()` and `get()` carry the classification and denormal handling that `Number` has now. Both callers then drop their explicit `useExtendedRange()` calls. That only works if `Mpfr64` sets the range itself, so I need to check that its constructor or `subnormalize` really does. I prefer this to the other thing the code suggests, which is keeping two wrappers and adding the range call inside each one. A shared type works in terms of `ExtendedFields`, so the parser can hand its result straight to `extFromFields`, and the zero branch plus the `Whole`/`ldexp` reconstruction go away.

`ExtendedFields` now lives with `Extended.h` rather than in the software type's header, and `SoftExtended::fromFields` takes three arguments with no `fields()` accessor. So in this file I will add small `fieldsOf` and `fromFieldsOf` helpers built on `signBit()`, `biasedExponent()` and `significand()`. These keep the file independent of which type the build's `Extended` is, which matters because the x87 comparison test builds it next to `long double`. `Number` then becomes a thin subclass. It keeps `finish(ternary, rounding)`, because `nextafter` rounds up or down toward y and not to nearest. `value()` just converts the fields. The `long double` constructor, the conversions to double, long double and the integers, stream output, `nextafter` and `frexp` all lose their range calls and otherwise stay the same.

The edge cases have to survive the move exactly. NaN must still come back as the negative quiet indefinite with significand 0xC000000000000000, and unnormals must still read as NaN, while pseudo-denormals read as values at the smallest normal exponent. Infinities must keep their sign, and zeros must keep theirs. Denormals must shift by their leading zeros on the way in and come back with the shifted-out bits zero after subnormalizing. In the parser, overflow must still be caught through `mpfr_inf_p` before the fields are read. Zero used to return a literal `0.0`; the sign is probably applied elsewhere in the parser, but I need to confirm that reading MPFR's zero through the fields gives the same unsigned zero.

For tests, the bit-for-bit comparison against the x87 unit on edge and random operands should still pass for every binary and unary operation and for `nextafter`. That test now gets its fields through its own `fieldsOf`. For the parser, I want cases for the smallest denormal, values that round up to the smallest normal, the largest finite value, values that round to infinity and set `overflow`, and zero. Finally, each public entry point should give correct denormal results even when it runs first in a fresh process, with no earlier call having set MPFR's range.